The trailing `// NNN` comments on the `TEffectFunction` declarations in the effects headers sit at ragged columns, so the ID numbers are hard to scan. They should line up in one column within each block, so readers can match effect names to IDs at a glance.

Each `TEffectFunction` declaration in the `effects` namespace ends with a comment giving its numeric ID, for example 118 for `Fade` and 172 for `ChannelMix`. Every comment sits two spaces after the semicolon, so its column depends on the length of the name. The lines with the longest names, `PivotFromBottomRight` and `RandomBarsHorizontal`, already look right. The shorter ones drift left. The fix is purely whitespace: pad each short declaration so its comment lines up with the one after the longest name in the block.

I align per block rather than across files. The companion header's longest names, such as `RectanglesAppearFromLeftAndDisappearToRight`, would push this file's comments far out for no benefit. That matches what a column-aligning formatter does for consecutive trailing comments, so it probably stays stable if such a tool is run later. No declaration, name, or ID number changes, so behaviour and linkage are untouched. The only useful check is that the file still builds.